A wide (UTF-16) string in a record can be split across segments so that a single character's two bytes straddle the boundary. The cursor must join those bytes into one character, and must not expect a fresh option byte at the start of the next segment. When a wide string ends partway through a character, reading should still return the text, but the cursor must report failure.

At a segment boundary, a string that continues in the next segment gets a new option byte, which can change its width. The existing StringSplitAcrossSegmentsChangesWidth test covers that. A boundary can also fall inside a single 16-bit code unit. In that case the continuing segment begins directly with the missing byte, and no fresh option byte follows. I still need to check how unicodeString16 handles this today. If it reads an option byte first, it would swallow 0xDE as flags and corrupt the rest of the string. My example uses U+1F600: the high surrogate 0xD83D is whole in the first segment, and only the low byte 0x00 of 0xDE00 fits before the cut. The pair should then combine into one UTF-8 emoji, with 'x' following, and the cursor should end up atEnd without failing.

The second case is truncation at the very end of the data. Segment two is never appended, so the high byte of the last unit is simply missing. I want that byte read as zero, so the caller still gets "ab", and failed() set to true so the truncation is not silent. Both tests pin down the byte-exact output and the cursor's final state.